The e-mail account form does not explain what it will not save. The port box silently clamps or drops what is typed, so typing 99999 or 0 never tells the user that ports run from 1 to 65535. Security "None" is labelled as being for this computer only, but the form does not say clearly, in a sentence, when it is pointed at a remote server. The form should show the port as typed, say what is wrong while the user types, refuse to save with a readable sentence, and still accept valid local and encrypted setups.

Today the port is a QSpinBox with setRange(1, 65535), filled from the saved account. A spin box never holds an invalid value. It clamps or refuses keystrokes, so the user sees their input change or vanish and is never told the rule. The security combo offers "None (this computer only)", but that label is only a hint. Whether the save path actually refuses None to a remote host, and how it words that, still needs a look. What I want is that the refusal appears in statusLabel in a fixed sentence.

For the port I'll use a QLineEdit with a digits-only QRegularExpressionValidator. The text stays exactly as typed: "99999" remains "99999", and an empty field stays empty. The form then reports "The port is a number from 1 to 65535." in the status label as soon as the text is out of range, not only on save. I considered keeping the spin box and adding a message beside it. I rejected that because the spin box would already have altered the value, so any message would describe a number the user did not type. Empty, 0 and 99999 all get that one sentence. 65535 is accepted as the upper edge.

For security None, a plain comparison of the server string against "127.0.0.1" or "localhost" is too narrow. A name can resolve to this computer, and ::1 must count as well. I'll resolve the server through SecureLink, the same place the connection resolves names, and allow None only when every address it yields is loopback. Otherwise the form says: Security "None" is only for a mail server on this computer; choose STARTTLS or TLS for the server name. STARTTLS or TLS to a remote server saves as before.

In the test, the existing send-flow case has to stop using QSpinBox::setValue and set the port field's text to "2525" instead. The QSpinBox include then goes away, and SecureLink's header comes in. The new table-driven test, accountRefusals, must not touch real DNS. It installs its own resolver through SecureLink::setResolver, mapping a remote test name to a documentation address and a loopback test name to 127.0.0.1, with literal ::1 and 127.0.0.1 mapping to themselves. A qScopeGuard resets the resolver to nullptr so later tests are not affected.

The test drives the field with real keystrokes: select all, Backspace, then type. It checks that the field text equals what was typed, which is what proves nothing was cut to fit. For port refusals it checks the status sentence before Save is clicked as well as after. On any refusal the form stays on top, the status label carries the exact sentence, and MailSettings::hasAccount() is still false. On acceptance the list is back on top, and the saved account's server, port and security name round-trip.

The rows I want are: port too large, port 0, no port, highest port, None to a remote name, None to a name that resolves to loopback, None to ::1, and STARTTLS to a remote name on 587. That set pins both ends of the range, the empty case, and both sides of the None rule, including the by-name path that a string check would get wrong. The form is also moving to the shared mail sheet styling with DeviceProfile at the same time. That changes its look but none of these behaviours, so the test relies only on object names.